Importing a large listing file is slower than it needs to be. The file is already written run by run as it is read, but reading and writing take turns: while a run goes into the store, nothing is read, and while the next run is parsed, the store sits idle. I want the next run to be read while the current one is written, so both go on at once. Results must stay exactly as they are: the same outcome, messages, search date and listing numbering, and failures on either side reported as they are now. Memory must stay bounded to a few runs.

Right now `importFile` hands `StreamListingFile` a sink that calls `writer.write(run, first)` inline. Any exception is caught into `failed`, the read is stopped by returning false, and the exception is rethrown afterwards. Everything runs on one thread, so the parser waits while the store works and the store waits while the parser works. The `ImportWriter` constructor also calls `LastStored(s)` eagerly, so the archive's current state is read before any of the file is touched.

I plan to put the reader on its own thread and use a one-slot handoff between it and the writer, guarded by a mutex and a condition variable. The reader's sink blocks until the slot is empty, moves its run in, and returns. The writer's `next` blocks until the slot is full or the read has ended, then moves the run out. With one slot the reader is at most one run ahead, so memory stays at about three runs: the one being parsed, the one waiting, and the one being written. That keeps the bounded-memory promise. A deeper queue would add memory and gain little, since the slower side sets the pace anyway. Spawning a task per run would lose ordering, and ordering matters because a number's last place in the file is the one that counts.

To avoid copying, the run has to be moved, both its `ListingTable` and its `Arena`. That means the sink type must take a non-const `TListingDocument&` and is allowed to take the table away. The streaming side then has to stop reading `data_.ListingTable.size()` after the sink returns, because the table may be empty by then. It should save the count first and advance `handed_` by that, or the `first` indices after the first run would come out wrong. The streaming side also clears the table, arena and count afterwards, so an empty moved-from document is fine. I also defer `LastStored` into a `prepare()` that `write` calls if it has not already run. That lets me start the reader thread first and query the store while the first run is being parsed.

Failure paths need care. If the read throws, the thread catches it into `failure_`, marks `ended_`, and `outcome()` rethrows it on the caller's thread, so it surfaces where it does today. If the writer throws, the exception leaves the loop and the destructor sets `stopped_` and notifies. A reader blocked in `hand` then returns false, which stops `StreamListingFile`, and `join` cannot hang. The thread member goes last in the class so it starts only after the mutex, the condition variable and the documents exist. The search date lives in the reader's own document, so I read it under the lock only after `next` has reported the end.

The outcome stays the same: `message` comes from the `LoadOutcome`, and the return value is `loaded.ok()`. One difference is that the outcome is now read through the lock after the thread has finished writing it. I should check whether any other callers of `ListingSink` relied on the const signature; they will probably still compile but need a look.

Tests should import files with a small `runBytes` so there are many runs, and check that stored listings, duplicate handling across runs, `first` indices and the search date match a single-run import. A store failure in the middle of the file must return cleanly, without a deadlock, and roll back. A file with a bad line part way through must give the same message and line number as before. An empty file and a file that fits in one run must still work.